The VES file loader refuses numbers that stand on a line longer than 255 bytes. A station written with many pairs on one line, or with coordinates separated by a long run of blanks, therefore fails to load, even though such files are legitimate. A curve or auxiliary pair count above 200 also brings up only a bare "数据格式不正确" box, which names neither the station nor the line. Numbers should read on lines of any length, with line numbers still reported correctly. Counts above 200 should be reported like every other early stop. An auxiliary count above 200 should keep the station's curve.

Today every number in a station block goes through ReadNumber or ReadCount. These wrap the reader's ReadFloat and ReadInt, and when the read fails because LastReadTooLong is set they note the line in where.TooLong. So a line of 25 pairs, or a coordinate pair spread past 255 bytes, ends the block. It is then reported as a line too long, although nothing is wrong with it. The length limit makes sense for text lines such as the name and work area, because those are kept as lines. Numbers are tokens, and a limit on the line around them has no meaning. The reader is being changed so that its number reads know no line length. That makes both wrappers pointless, so I call ReadFloat and ReadInt directly. ReadPairs no longer needs the tooLong parameter.

One consequence has to be handled. After the last number on a line, ReadTextLine takes the rest of that line as its first candidate. If a number is followed by 300 blanks, that rest would itself count as too long, or at least as a candidate that must be skipped. I call the reader's SkipBlanksAfterNumber first in ReadTextLine and in CountUnreadLines. This way only the text of a number line counts, and blanks after a number stop mattering. Counting unread lines needs the same treatment, or left-out line counts would drift.

The counts above MaxPairs currently call ShowWarning with a text that has no owner, station or line. I remove that text and let ReadStation just return done(false). LoadVesFile then says what happened. A curve count above 200 gets a stop message of the form "读取停在第 N 行（数据对数为 X，最多 200）" with stopTold set, matching the wording of the count-below-one case. An auxiliary count above 200 gets its own branch, placed before the curve-count checks. That branch says the station's auxiliary data was not loaded and keeps the curve. The auxiliary pairs and everything after them are not read, so the reading still ends there.

Text lines that are too long need rethinking too. Only text lines can be too long now, and the old branch could load partial data with "已载入读到的数据". Whatever follows a too-long text line cannot be trusted as the station's own, so that branch goes. Every too-long case now says "该测点未载入". If the block could be read to its end and has a curve, its lines are recorded as left out and reading goes on with the next station, as before. Otherwise the reading breaks there, and the station's lines are recorded in LeftOut unless auxRefused has already recorded them. The where.Stop branch no longer needs the TooLong == 0 guard, because a number read can no longer fail for length.

Edge cases to watch: blanks after a number followed by a real text line, and a number line whose remainder is non-blank text. A single number longer than a line must still fail as text, but that check lives in the reader. Line numbers reported after a long number line must stay right. The case where curve count and auxiliary count both exceed 200 does not depend on the branch order, since the curve-count refusal ends the block before the auxiliary count is read.

Tests should pin down several things. A block with 25 pairs on one line loads, and so do coordinates far apart and a count on the same line as its pairs. Line numbers named afterwards must be exact. A curve count of 201 must give the main-window "文件数据不完整" box naming station and line, and leave LeftOut non-empty. An auxiliary count of 201 must keep the curve and say that the auxiliary data was not loaded. LeftOut must then count the 201 unread pair lines plus the following station's lines.